The GUI sources drift from the project's formatting conventions. Include blocks in several dialog and panel files list the gui headers ahead of the core headers, which breaks alphabetical order. Long calls such as MakeKey invocations with a trailing lambda and tooltip are also wrapped in a style the formatter no longer produces. As a result, running the formatter over these files produces noisy churn that mixes in with real edits. The wanted outcome is for the oscillator setup dialog, and its sibling files, to match the formatter's current output exactly, with no change in behaviour.

Right now the oscillator setup dialog's source includes its own header first. It then lists three gui headers (list_box, panel_parts, option_group) ahead of three core/settings headers. Sorted order puts "core/" before "gui/", so the formatter's include sorting will keep reordering this block until it matches. Nothing depends on this order. Each header should stand on its own, so moving the core headers up should not change compilation. I'd still build once to confirm that no header relies on something an earlier include pulled in.

The second kind of drift is the MakeKey calls in makeFileKeys. Each call takes a parent, an object name, a caption, a lambda and a tr() tooltip. They are currently aligned under the opening parenthesis of MakeKey. The formatter now breaks after the open parenthesis instead and indents the arguments one level. It seems to do this because a lambda sits in the middle of the argument list. The cmdLoad, cmdSave, cmdReset and cmdSaveWav keys all get that layout. The object names, captions, callbacks (loadSetup, saveSetup, resetToDefaults, saveWavefile) and tooltip texts stay exactly as they are. The notes and spacing around them are also untouched.

In fillDevices, the ternary that sets m_deviceNote now fits within the column limit on one line. The formatter therefore joins it, and that reflects a wider limit than the old wrapping assumed. The choice between "Double Click to select device." and the error text is unchanged.

I'm not hand-editing toward some other style the code hints at, such as the old under-the-paren alignment. The point is that a plain formatter run leaves these files clean. Any manual choice that disagrees with the configuration would just be undone on the next run. The sibling files get the same treatment: the Fourier panel, the multitone setup and the sweep setup. In those, gui includes move after core includes, the sweep setup's ListFileKind initialiser joins onto one line, and long addNote and setStyleSheet calls re-wrap. Other GUI files probably need the same pass, which I still need to check.

No behavioural test applies here, since every string literal and call argument stays the same. The useful checks are that the project builds and that a second formatter run, or a CI format check if one exists, reports no changes. A quick spot check should also confirm that split string literals, such as the sweep notes, still join into identical text.